The timeline is moving to lighter list rows that carry only the start of each note's text, so that long diaries open and scroll quickly. That must not cost any text. Opening a card in the editor should still show the whole note. A change made on the card, such as a new category, should reach the editor even while the full text is still loading. Typing, reloading the page, selecting the card again and deleting it should never store or trash a cut-down note. Otherwise a single keystroke could silently truncate a long entry.

The timeline is handed a list of notes, and the editor takes the selected one. Until now those notes were whole, so whatever the row held was safe to show and to save. With light rows, a row for a 3000-character entry holds only its start and is marked partial. If the editor kept trusting the row, the first keystroke would write the cut text back over the stored note. The same would happen with a category change made from the card, and deleting would send the light copy to the trash.

There are two obvious ways out. One is to hand the timeline whole notes again, which gives up the speed the light rows exist for. The other is to let the editor show the row and fill in the rest later, but an edit made in between would still be lost. I prefer that the editor read the whole note by id whenever the row is partial, and accept edits only once it has it. The test checks that the content field is not read-only afterwards, so the field is probably locked while the read runs.

The subtle case is a card change that lands while that read is still running. The category set through `changeCategory` has to be applied on top of the whole note when it arrives, not dropped and not applied to the light copy. Reloading matters too: after `setNotes` the rows are light once more, so selecting the card again must repeat the read and not reuse a stale row. The delete path has to put the stored whole note, with `isRemove` set, into the trash.

The test should pin each of these down in turn. It first asserts that the first card is actually partial, so the scenario is real. Then it checks, in order:
- the editor ends up with the full text and the new category right after `changeCategory`;
- the field is editable;
- the stored note gets the category while the editor still holds the full text;
- appending "!" stores exactly the whole text plus "!" with the new category;
- after moving to the other note, reloading light rows and coming back, the editor shows that full edited text;
- deleting leaves exactly that note in the trash.

Comparing whole `Note` values rather than single fields makes sure nothing else, such as the partial flag, leaks into storage.